The company heading on the notes-agent settings form, and the other form headings, should render at their stated point size as phone-window pixels. A 22-point heading should be 22 pixels tall on the desktop rather than scaled larger. The settings-form test should check this rendered size.

The shared heading builder, makeHeadingRow, takes the label's existing font, sets it bold and calls setPointSizeF. On the desktop, points are converted to pixels by the screen's scaling, so a 22-point heading comes out around 29 pixels. The phone layout treats one point as one pixel. Another send form already styles its headings through ui::systemFont with a bold weight, and that probably yields the intended pixel size. I will route makeHeadingRow through the same systemFont call, and the per-form styling helper can then go.

A test that reads pointSizeF back from the font would still see 22 and pass whether or not the rendered size is right. So the checks should use QFontInfo(...).pixelSize() to measure what is drawn. In the settings form I will assert that the company name row's title label renders at 22 pixels. I will change the shared row-style test the same way. Other cells that use the system font, such as the 18-pixel pick-list type label, deserve the same check.